The device editor reads partly typed or blank address fields as if each missing part were 0. "10.1" becomes 10.1.0.0 and an empty field becomes 0.0.0.0, so a guessed address can end up written to a device. A row whose stored value is not an address is also silently turned into one. Only a complete address should count as an address. A row value that is not an address should be reported back to the user, not replaced with a made-up one.

The editor interface, TEditorValues, now offers both AddressText and AddressOctets. The fake editor in this test file builds its text from the octets, and a missing entry becomes all zeros. The real editors fill in missing or over-range parts: TIpAddressEdit::Octets goes through AddressOctetsOf, and TPlainEditor::AddressText returns the dotted form of those octets. So a partial or blank field never looks invalid to BT_ApplyClick. I am dropping AddressOctets from the interface and keeping the raw text, so whole-address parsing (ParseAddress) happens where the value is used. I am adding ReportedNonAddress so the editor can say what the row held when that was no address. This is better than tightening AddressOctetsOf, because callers then have to deal with the missing case instead of receiving a default.

The fake needs to match. It gets a Typed map for arbitrary field text, including partial or empty text, which wins over Addresses. Untyped fields still fall back to DottedAddress of the stored octets, or of a zeroed TOctets when nothing is stored. It also gets a Reported map behind ReportedNonAddress. Tests should check that a partial field like "10.1" or an empty one yields no address rather than 0s. They should also check that a reported non-address value is exposed, and that each new row clears the previous row's report.